Parsing an XSD decimal whose fraction ends in trailing zeros (for example "1.50000") first builds the full fraction and then trims the zeros off a copy. Values with long zero padding are common in documents, so this extra allocation and copy is wasted work on a hot path. The parser should avoid it while returning exactly the same values as now: same sign, digits, kept places and rounding, including inputs with more fraction digits than the maximum allowed.

Today ParseXsdDecimal finds the point with text.find, clamped to the text size. It collects every fraction digit into a BigInteger, builds the CDecimal with that many places (or 1 when there is no fraction), and then calls TrimPlaces. As far as I can tell, TrimPlaces drops trailing fraction zeros but keeps one place, and it probably also rounds when places exceed CDecimal::GetMaxDecimalPlaces(). Trimming works on a copy, so for an input like "2.100000" the zeros are parsed, stored and then removed again. I want to drop those zeros before they become digits. When places is within the maximum, I walk back over '0' characters from the end of the fraction, stopping at one place, and collect only up to fractionBegin + places. When places exceeds the maximum, I keep the current build-then-TrimPlaces path, because rounding has to see all the digits first and I don't want to change that logic. I also locate the point with a simple bounded scan from begin. It gives the same index as the clamped find.

Edge cases I need to cover: no point at all and a trailing point both give places == 0, which still maps to one place. "0.000" has to end with one place and not zero. Signs have to pass through to both parts. Inputs exactly at the maximum take the fast path, and inputs one digit over take the rounding path. A test should compare the new results with values built the old way across all of these.